Recovery can leave a committed transaction only half applied. A commit may write its brand-new blocks, the ones past the used-block count in the header, and flush them before it writes its journal. If it dies before the journal is complete, those blocks keep an LSN that no header records. The next run can hand that LSN out again, at a lower value than the stale blocks carry. When that later transaction's leftover journal is replayed, it skips those blocks as "newer", so its images never land. Replay must write journal images over blocks beyond the committed table whatever LSN they carry.

Today ffReplayJournal opens each file named in the journal records and reads the first 24 bytes of its header. That is enough for the Encrypted flag. When skipNewer is set and the record is an after-image, it reads the block already on disk, provided the file is big enough to hold it. It then compares that block's LSN with the journal's as serial numbers and skips the write if the disk copy is newer. The comparison does not ask whether the block is part of the committed table at all. A block written ahead of a journal that was never completed carries a higher LSN that nothing refers to. The next run may reuse a lower LSN for those same block numbers, and its images get dropped as stale.

The reliable signal is the header that is on disk before the journal is replayed. Its used-block count tells me which blocks belong to the committed table. I will read the header once per file, when the file is first opened, widening the read to 32 bytes so it covers ffhdr::UsedBlocks. I will keep that count next to the file info in a small struct inside the per-file map. The skip check then applies only when r.block is below that count. Anything at or past it takes the image unconditionally. I capture the count before any image is written, not re-read per record, because replaying the header block itself would change it partway through. I considered comparing against the file size or trying to detect orphan LSNs, but neither separates committed blocks from ones written ahead. The header's count does.

Before-images and replay without skipNewer behave as they do now. The final flush loop only needs to reach the file info through the new struct. Rule 5 and the note on blocks written before the journal, in the buffer manager's commentary, should say that only blocks below the used-block count are protected by the LSN comparison.

A test should build a three-block table and set the header's used blocks to 2. It should give block 2 an LSN of 100, then leave a journal at LSN 5 that writes block 2. After recovery, block 2 must hold the journal's bytes. The existing test that a leftover journal never overwrites newer blocks should still pass.